Clicking a motion-event desktop notification while Cindral's main window is minimised should bring the window back exactly as it was before: maximised if it was maximised, normal size otherwise, and visible in front. The window must not drop back to its smaller normal size. Separately, the Motion Events dialog's minimum-blocks box should read properly in both forms, for example "192 blocks" but "1 block", rather than a plural after one. Both are small polish items, but users notice them.

The notification click is meant to raise Cindral. The natural way to do that is probably showNormal() followed by raise and activate. But showNormal() clears the maximised flag along with the minimised one, so the maximised flag that Qt keeps under the minimised one is lost, and a maximised window comes back small. I plan a static CScreenFit::BringToFront(QWidget&) that clears only Qt::WindowMinimized from windowState(), adds Qt::WindowActive, and then calls show(), raise() and activateWindow(). It goes in screen_fit next to FitOnScreen because it is about how a top-level window is placed. The notification click handler, and anything else that raises the main frame, probably needs to call it. That still needs a look.

The test should not need the whole app or a notification service. A plain QWidget covers it. I run it twice, once shown maximised and once shown normally. I wait until it is visible with the expected maximised state, minimise it through setWindowState, and wait for isMinimized(). Then I call BringToFront and expect it to become unminimised, keep its earlier isMaximized() value, and stay visible. The waits matter because window managers apply state changes asynchronously. Checking both branches guards against a fix that simply forces maximised.

For the minimum-blocks spin box, the dialog test already sets values through MinBlocks(). I will assert the displayed text: "192 blocks" at the default, and "1 block" after setValue(1). That pins the singular form, which a plain fixed suffix on the spin box cannot produce. The dialog's text handling must count-aware format the suffix.